Some stations' links point at a playlist file on a web server rather than at a stream, and pressing Play on such a link fails because the player is given the playlist address itself. Play should instead fetch the playlist and try its streams in order. Stop, closing the window, or switching stations while the playlist is still loading must not later start playback.

Today actPlayExecute copies the link's Href and Kind, which guards against the link being edited or deleted while the player runs the event loop as it starts. It then hands that single address straight to ctlReconnect->Play. A playlist address therefore reaches the engine unchanged. I want to route the address through the optional resolver service, which is probably asynchronous since it goes out over the network, and feed the candidates it returns to the reconnect policy. The policy already takes a list and tries each entry in turn. I am splitting this into a StartStream helper so the direct path and the callback path share one call. When no resolver is configured, the link's address is passed through as a one-element list, which keeps existing setups and tests unchanged.

The awkward part is time. While the fetch runs, the user may press Stop, press Play again, close the window, or open another station. actStopExecute and FormDestroy therefore cancel the resolver. I am also relying on a new request dropping the old one, which still needs a look inside the resolver. Some paths may replace the document without stopping, so the callback captures FDocStamp and checks it together with FRadio before starting anything. The start itself runs under Guarded, because errors can no longer travel back to the command handler. The list refresh now happens before the resolve, not after Play.

Tests should pin down several cases:
- a playlist link plays its first entry;
- Stop during the resolve means nothing plays;
- closing the window during the resolve means nothing plays;
- swapping the document during the resolve means nothing plays;
- without a resolver the address is played as it is.